When a main file reads a camera, then images that use it, and later a second camera file with the same ID, the earlier images still point at the replaced camera, which is destroyed. They should follow the replacement so later reads, such as image coordinates, use the new camera.

Right now the kKwCamera reader in readerFor only calls readCameraFile on block.cameras. When a camera ID is read a second time, the old object is destroyed and a new one takes its place. Images read earlier keep their raw camera pointer, so it dangles. Any later image-crds read, or anything else that goes through image->camera, then touches freed memory. Each image already stores its cameraId, so the fix is straightforward: after every camera-file read, walk block.images and reset each camera pointer with block.cameras.find(image->cameraId).

Doing this right after the camera read covers every replacement in one place and leaves the image reader untouched. I rebind even when readCameraFile returns a failure, because a partial read may already have replaced a camera. If an image's camera ID is missing, find probably gives null, and that needs a look. The test should read camera a.cam, then an image, then b.cam redefining K1 as a CCD camera, then image-crds. It should check that the replacement ATTENTION message appears, that the image's camera equals cameras.find("K1"), and that its typeName is "CCD-frame".